The doctor's report repeats text that comes from the system: a firewall tool's error message, a rule's comment, a process or adapter name. When that text holds terminal control sequences or bytes that are not UTF-8, the terminal listing passes escapes through and the --json output cannot carry the bytes at all. Every finding's check, summary, details and remedy should appear with such characters written as \xNN escapes, in both the terminal and JSON forms.

Today WriteFindings pads and prints each finding's fields through TerminalText, and FindingsJson puts the raw strings straight into an ordered_json object. A JSON document takes no bytes that are not UTF-8, so a tool printing "\033[2J\377 gone" on stderr leaves the --json output unusable. The terminal path already escapes something, but the JSON path has no guard at all. A helper, ShownText, is declared alongside Finding. It turns C0, DEL and C1 controls and invalid bytes into "\xNN" and keeps other UTF-8 as it is. I could call it at every place a field is read, but that is easy to miss for one field. So I make a local Shown(finding) that copies the finding with check, summary, each detail and the remedy passed through ShownText, keeping the verdict. Both writers then work on that copy.

One edge case is column width. checkWidth has to be measured on the shown check text, because "\x1B" takes four columns where the raw byte took none or one. Otherwise the padding goes wrong. Padded still calls TerminalText on text that is already escaped. That should be harmless if that function leaves plain backslash sequences alone, but I should check. A test runs a fake iptables that fails with ESC and 0xFF on stderr and reads the --json summary "not checked: iptables failed: \x1B[2J\xFF gone". The JSON must parse.